The generic thread helper in the support library names each OS thread itself through pthread calls, so a portable utility carries platform-specific code and its test can only check the truncated OS name. Thread naming should be a platform concern that is passed in. Spawning and joining threads should stay platform-neutral and testable without OS calls, while the running program's threads keep their OS names.

Today support::spawn_named starts the thread and sets its OS name with pthread calls. Its test reads the name back with pthread_getname_np and expects "kestrune-discovery-owner" cut to "kestrune-discov", while handle->name() keeps the full string. The OS step sits inside support. I plan to make the support spawn take a naming callback that runs on the new thread with the full name before the body, and to treat a null callback as "do not name" rather than a failure. The pthread part, with its 15-byte cut, probably belongs under platform, in a spawn_named in platform/thread_name.hpp that passes the OS namer in. A build flag or an #ifdef in support would keep the coupling.

Every caller then switches to platform::spawn_named. That covers kestrune_main's JSON writer and stdin reader, the poisoner and worker threads in the engine tests, and the support tests, which can pull the name in with a using-declaration. The support test should pin down four things: the namer gets the full name, it runs on the new thread before the body (a thread_local stays empty on the spawning thread), a thread with no namer still runs and returns its value, and name() stays untruncated. The OS-level truncation check probably needs a new home with the platform code.